When the diary database cannot be opened at startup because another program holds it, or because an upgrade has no disk space for its working copies, the app should refuse to start, leave the file byte-for-byte unchanged, and tell the user the real reason. A busy file must never be reported as damaged. The "in use by another program" case must be detectable by callers so they can offer to retry. A leftover copy kept during an interrupted restore should also be cleaned up on the next start, like the other working copies.

The data-driven test badFileIsRefusedUnchanged currently covers files that are broken or unreadable, such as the read-only case. For each one it checks that startUp fails, that the error begins with the expected reason, that the database is not up, and that the file contents are unchanged. It does not cover two realistic failures on a healthy diary. In one, another process holds an exclusive lock. In the other, the upgrade path cannot make its copies because free space is short. Both must fail without touching the file. The busy case in particular must report "in use by another program" and not a corruption message.

I am adding two rows, "held" and "no room". Each needs a diary that actually opens, so I run startUp once and call cleanUp before changing anything. For "held" I use a helper in tests/support, OtherReader, that opens the file from outside and takes an exclusive hold. For "no room" I lower schema_version to 411 so that start wants to upgrade. I also replace the free-space probe through FileCopy::setFreeSpaceProbe so it reports 4096 bytes. Faking the probe is better than filling a disk, because it is deterministic and portable. I re-read the file contents after this setup, because setup itself writes to the file.

The default busy timeout would make the held case slow, so I set it to 100 ms with BXSqlDb::setBusyTimeout and restore 10000 afterwards. I capture the result of startUp before I release the holder, reset the probe and restore the timeout, and only then assert. That way a failed QVERIFY cannot leak the lock or the fake probe into later rows. The test also pins BXSqlDb::startFoundBusy(): it must be true only for "held" and false for every other row, including "no room". This keeps a busy file clearly separate from a damaged or upgrade-blocked one. These hooks and the error texts probably need to be added or checked in the BXSqlDb and FileCopy code.

Separately, leftoverWorkingCopiesAreRemoved gains a ".before-restore" suffix. Its flag is false, like ".restoring" and ".upgrading". The startup cleanup probably has to learn to remove that copy as well.